Scrivlet's tool window takes too long to appear under Wine. Each drop-down list on the first panel creates a pop-up window of its own there, and two of them account for about a fifth of the window's start-up time. The window should paint and take focus in the editor without waiting on those lists. The lists must still be in place before the user can type or click, keep the state the program gave them, and keep their place in the tab order.

Right now ControlSet::Create makes every control not in a hidden panel up front, and that includes the drop-down lists on the first panel. Show() then paints, sets focus, and ends the start trace. I want the lists held back as waiting slots, the same way controls of a hidden panel already wait. ControlSet can record what the program sets on them and create them later from ToolWindow. The right moment is after UpdateWindow and SetFocus. I post a private WM_APP message at that point rather than using a timer, because posted messages are handled before input, so no key or click can reach a list that does not exist yet. The start trace should then end in that handler, with a mark at the paint, so it still measures the whole start.

A control created late lands at the end of its parent's z-order, and z-order is the tab order. MakeWaitingPanel already fixes this by placing the new window after the previous sibling from the table that already exists. I'll pull that into a shared PutInTableOrder and call it for each late list too. Lists inside a hidden panel keep waiting for the panel instead, since lists_after_first_paint must not claim them. In tests, the ordering check should now cover the children of every panel, not just the window's. Test setup also needs WaitForInputIdle so the lists exist before anything is checked.